Two test fixtures, CellStatementsTest and SubTableStoreTest, each carry the same copy of the setup: a database with class 3100 and its main sub-table 0100. Each also repeats the same helper that dumps query rows with their columns joined by "|". The copies can drift apart, and every new report test would need them again. One shared fixture beside the drawn-table samples should provide both.

Today CellStatementsTest and SubTableStoreTest both derive from DatabaseTest. Each overrides SetUp the same way: it creates TTemplateClass "3100" (名称 套表, 标题 标题) through TTemplateStore, then calls CreateSubTable("3100", "0100", "主表", 0). Each also defines an identical rows() helper that runs a statement with QSqlQuery, EXPECTs that it succeeds, and joins every column of every row with '|'. More tests against sub-table 31000100 are probably coming, for example around report running, so copying this a third time is a poor choice.

The samples header already holds the shared drawn-table builders such as OneBlock and Grouped, so a samples::SubTableTest deriving from DatabaseTest fits there. The header then needs TestCluster for DatabaseTest. The source file needs TemplateStore, QSqlQuery and QSqlRecord. Both existing fixtures switch their base class and drop their copies, keeping their own helpers like prepareError and everything(). The behaviour stays exactly the same, so the existing assertions are the test: they must pass unchanged. That excludes the expected RPTTEMPLATE_DEFINES and RPTBLOCK rows, which change only because the sample now has 男青年 nested under 男.